The warm-boot test for the simulated enclosure is timing-dependent. Right after `ovWarmBoot` it expects the device list to hold exactly one entry, but whether the rebooting bridge is listed at that moment depends on how fast the reboot runs. The test should check only what matters: the old handle is gone at once, and a sync during a reboot does not bring the bridge back early. That second check should run while the bridge is certainly still rebooting. Separately, the store suite should drop its bridge-identity round-trip test and its `describe()` output test.

Today `WarmBootLeavesAndReturnsWithANewHandle` calls `ovWarmBoot` on the old handle and checks that `openConnection(old)` fails. It then calls `getDeviceList` and asserts `count == 1`, with the message that a sync during the reboot does not bring it back early. That assertion mixes two claims. The real one is that the old handle has left. The other is a guess about how many bridges happen to be listed at that instant, which depends on the time scale and on how quickly the simulated reboot finishes. Later the test warm-boots the bridge again and unplugs it while it reboots, then expects no return after waiting.

I want to split those claims. For the first reboot I will assert only that the old handle is absent from the list, using `std::count` over the returned handles. That needs `<algorithm>` included. For the "sync does not bring it back early" property, I will reuse the second reboot. I will save `ov::time_scale()`, call `ov::set_time_scale(2)` so the reboot lasts long enough to observe, and call `ovWarmBoot`. Then I call `e.sync()` and expect `service_of("u")` to be 0. After that the bridge is unplugged as before and the saved scale is restored. I prefer this to adding sleeps or a fixed handle count, because the scale change controls how long the window lasts rather than betting on it.

There are edge cases. The scale must be restored even though the wait for five events and the 3000 ms pause come after it, so I restore it right after unplugging. The expected event count and the events themselves stay unchanged. I also need the sync to happen before the unplug, otherwise a zero `service_of` would prove nothing about reboots.

In the store suite I am dropping `BridgeIdentityRoundTrips` and `DescribeShowsDisksRecordsAndFailures`. The first covers vendor/product IDs, a location ID with its top bit set, the serial, the device name, rebuild seconds, missing properties, the FireWire GUID and `set_plugged`. The second pins many literal substrings of `describe()`. Before deleting them I still need to check that the identity fields and the describe text are exercised somewhere else, probably through the enclosure or registry tests. If they are not, that coverage is lost. The remaining tests to keep green include the names-and-specs, malformed-file and failure-expiry tests. The warm-boot test should pin two things: the old handle is absent immediately, and the service is zero after a sync mid-reboot.